When a late answer to an earlier request arrives right before the real answer to the current request, the Modbus master throws away the whole read as a bad frame. The caller then has to retry even though the right answer was on the line. The master should keep the last whole answer in such a back-to-back run and return it as data. The late answer must still never be taken for data.

Today, in `ReceiveFrame`, a frame with a good CRC counts as suspect when it arrives soon after a failure and more bytes follow it within the quiet span (`AnotherAnswerFollows`). Such a frame gets `BadCrc`, on the view that one of two answers is on the line and we cannot tell which. The test for a late event-log answer expects exactly that: `BadCrc`, the cells left untouched, and then a `ReadWithRetry` to get 2300. But the device answers in order. When whole frames follow one another back to back, the last one answers the last request. So instead of refusing, I reset `received` and restart the timing from the last byte, and keep reading. I count these frames and bail out with `BadCrc` past `kBackToBackFrames`. Bytes that start neither a frame for this slave nor follow a frame are not a frame behind a frame, so they also give `BadCrc` once a frame has been seen. A CRC failure on any frame still refuses the read.

The test now expects the first holding-register read to return `Ok`. It also checks `cells[0]` equals 2300 and `cells[1]` matches `device.Register(1)`, which pins down that the late function-4 answer's data does not leak into either cell. I also reword the comment on the parameterised `LateAnswer` suite. Only the last frame counts, and the retry still covers cases where something else trails behind.